When a view's settings file turns out to be a pipe or a device, the grid viewer refuses to read it and shows a box. That box gives the reason but does not say what happens next. The viewer goes on and opens with its default settings, and the message should tell the user so.

In LoadViewSettings, TGridBaseWin shows ini.ReadRefusal() in a MesBoxC when the settings' place is not a plain file, then carries on loading with the defaults. The refusal text names the problem but says nothing of the consequence. The fix is to have ReadRefusal take a consequence phrase, viewerfw::kOpensWithDefaults, and append it. I am not writing the sentence into this call site, because the same wording has to match what qvset::NodeSettingsNotPlainText produces for node files. The test for node files pins that down by passing kOpensWithDefaults explicitly and including framework_strings.h. The empty() check can stay without the argument, because it only asks whether there is a refusal at all.

While I'm here, SaveFailureText belongs with the other settings strings in qvset, not in viewerfw, so TellSaveFailure needs the new qualifier. The other callers of ReadRefusal and SaveFailureText probably need the same update, and I still need to check them. A test should check that the box text for a pipe in the settings place ends with the opens-with-defaults phrase.